The ASCII character helpers, along with the text and URL helpers, sit in the platform layer even though they are pure and locale-independent and never touch the OS. Code that needs only character classes must still depend on platform. They should live in a lower, OS-independent layer that any module can use.

Today the zip entry check `entry_name_is_enclosed` rejects a name that contains a NUL, starts with a path separator, or begins with a drive letter. It detects a drive letter by testing `name[0]` with `platform::is_ascii_alpha` and `name[1] == ':'`. That helper has nothing to do with the platform. It is a constexpr range test on A–Z and a–z, so a byte above 0x7F never counts as a letter. I am moving it into a base namespace with the same definition, so behaviour stays identical. I am not leaving a forwarding header under platform, because that would keep the layering muddled.

This file only needs its include and the one call updated. `is_path_separator` and `split_path_segments` really are platform code and stay where they are. I also include `state/progress.hpp` directly, since this file probably relies on it and should not depend on whatever the old headers happened to pull in. The manifest and state modules, and probably other callers, need the same switch for the ascii, text and url helpers. A test should pin down that "C:foo" and "c:/x" are still rejected by the drive check, and that a non-ASCII byte followed by ':' is not treated as a drive letter.